Checking a motion against obstacle boxes costs more than it should. Each body-box pair takes a full pair bound, with its root, even when the gap between the bounding boxes alone already shows the pair can be dropped or passed. I want a cheaper early settle that reaches the same verdicts.

Right now box_gap is defined out of line in this file and only declared in the header, so every call goes through a function call. I plan to call it once per body-box pair in the hot loop of motion_verdict, before pair_bound. The check squares the gap and compares it against reach·rest and reach·h, so no square root is taken. That works only if box_gap is cheap, so I am moving its body into the header as an inline function next to max_of and min_of, and taking the definition out of here. The arithmetic stays exactly the same, so any tests that pin box_gap's per-axis sign convention should still pass unchanged.

The new check returns kPairOpen for the plate and the floor. It also returns kPairOpen for gaps whose square is at most 1e-200, and for anything inside the relative 1e-12 margins. In those cases the existing pair_bound path still decides. A test should show that every pair the early check drops or passes gets the same verdict settle_pair would give it from pair_bound.